The test broker can't limit which topics a client may publish or read, so there is no way to test how the runner handles samples the broker refuses. Tests need a broker that can be given per-topic permissions.

Today the broker wrapper writes a config with user, anonymous access or a password file, TLS, and optional persistence. Nothing in it restricts topics, so every publish succeeds. I want to check that refused samples are counted as refused, not published, and that the run then exits with status 3. For that I add an `aclFile` field to `Broker::Settings`, empty by default. When it is set, the config gets an `acl_file` line, so tests that leave it empty keep their current behaviour. I pass the path as an absolute one, probably because the broker may resolve relative paths from somewhere other than the test's directory. The ACL uses plain `topic` lines, which should cover anonymous clients, so the test needs no password file.

While editing the config I also replace `max_queued_messages 0` with a large explicit bound of 10000000. The comment's intent, that a slow subscriber keeps every message, stays the same. Whether 0 really means "no limit" probably depends on the broker version, and a stated bound removes that doubt.

The new test grants write on station 1 and status but not station 2. It should pin down four things:
- the refused count is at least 3;
- the subscriber saw exactly as many station 1 samples as were reported published, and none from station 2;
- the "not authorized" message appears;
- the exit status is 3.